Rocket and missile smoke trails fill too many pixels. Each puff in a trail is round, yet it is drawn as its whole square cell, so the empty corners of every cell go through the blender too. In a late fight there are many trails on screen at once, each with many puffs, and all that wasted fill adds up. Puffs should be drawn only over the part of their art that actually shows. The trail must look exactly as it does today, with no pixel of the soft edges lost.

Today SmokePuff::Draw checks alive, quad and InView and then hands its four vertices straight to the global vertex buffer with AddVertices. The quad covers the whole cell of the smoke sheet. The puff art is round with soft edges, so the corners of that cell are transparent. They cost fill and contribute nothing to the picture. One puff's corners are cheap, but a battle with many missiles in flight draws long trails of puffs.

We already have something that trims a sprite to the visible outline of its art. QueueTightOctagon takes a CTexturedSprite, finds the shown outline of its texel cell, and queues an octagon with matching texture coordinates, so every pixel drawn gets what the whole quad would have given it. The catch is that a puff does not hold its texture. It only has a quad of vertices, and the trail manager's sheet is bound on the vertex buffer. Wrapping each puff in a CTexturedSprite just to make the call would be clumsy. So I'll split QueueTightOctagon: the core becomes an overload taking a GVertex quad[4] plus a platform::Texture pointer, alphaAbove and lodBias, and the sprite version forwards sprite.v and its texture to it. The null-texture fallback to plain AddVertices stays in the core.

SmokePuff::Draw then returns early when the puff is dead, has no quad, or is out of view. Otherwise it takes the texture the vertex buffer currently holds through vb.CurrentTexture() and queues the tight octagon with alphaAbove 0. Zero matters. Anything with nonzero alpha has to be kept, because the soft edges reach far into the cell and fade gradually. If CurrentTexture returns null, the overload still draws the whole quad, so nothing goes missing. The drifting smoke has the same round puffs, so I'll give it the same treatment. Its shadows are drawn under a mip LOD bias, so they pass a lodBias of 1.8 and the outline allows for the wider filter reach. The smoke itself passes the default.

The test needs to pin down two things: fill actually drops, and the picture does not change. I'll start a battle on desert_pass and fly a missile leftward for 30 frames. Each frame its x moves by 12 and the trail advances by 12. Then I trace one frame and sum the pixels of the trace entries named "rocket trails". I compare that against the summed QuadPixels of the live, in-view puffs. The quads should number more than 100 puffs' worth. The drawn pixels should exceed a third of the whole, proving the puffs are really drawn, and stay under 0.995 of it, proving the corners are gone. The margin is small because soft edges leave only a few hundredths of each cell empty.

For visual equality, I render the same puffs twice, white over a black clear target with normal blend and the trail sheet bound. Once goes through AddVertices as whole quads, once through p.Draw. Every puff's colour is set to full white, so each texel counts at full strength. I read back 1024 by 768 pixels each time and count pixels where any of the three colour channels differs by more than 1. That count must be zero. More than 2000 lit pixels guards against an empty comparison.

One edge to keep in mind: Draw now depends on whatever texture is bound on the vertex buffer when it runs. The trail manager probably sets its sheet before drawing puffs, which is why the test binds the sheet itself before calling p.Draw. This is worth confirming in the manager's draw path.